The simulated video node announces each frame from its own frame thread as soon as the frame is written. The woken consumer then shares the processor with a thread that is still running, which is unlike a real capture interrupt and skews the frame-latency figures we measure against buffer timestamps. Frames from the frame thread should instead complete a short, configurable moment after they are written, as an interrupt would. The timestamp should be that completion moment, and neither poll nor a blocking or non-blocking dequeue should see the frame before then. emitFrame should still deliver at once.

Today captureFrame fills the oldest queued buffer with the lock released, marks it Done, pushes it onto done_, calls signalOwner (which writes the eventfd behind the owner's descriptor) and notifies frameReady_. The buffer's timestamp is taken inside stamp() from monotonicNow(), as a timeval. So the thread that wakes the poller is the frame thread itself, still running, and the timestamp is the moment of writing. That is the wrong model for a capture interrupt: there the transfer ends, the interrupt fires, and the woken waiter runs on a processor that the producer has already left.

I want each frame to have a completion time, now plus a delay from the config, and the frame must count as nonexistent to consumers until that time. I store it on the buffer as a timespec, `completion`, and set the V4L2 timestamp from it, so the timestamp is exactly the announcement moment and no longer set in stamp(). For the wakeup I rely on QueueReadiness switching from an eventfd to a CLOCK_MONOTONIC timerfd with signalAt(due). The kernel fires the timer, so nothing of ours is running when the waiter wakes. The obvious alternative, having the frame thread sleep for the delay and then signal, keeps the frame thread as the waker, and a helper thread would do the same. That is why I do not take either.

Readiness follows the head of done_. When captureFrame completes a buffer and done_ was empty, it arms the timer for that buffer's completion. If done_ already holds an earlier buffer, that buffer's timer is earlier and stays. In dequeueBuffer, after taking the head, an empty queue clears the signal as before. If the new head is not yet due I re-arm for its completion. If it is already due, the timer has fired and stays readable. signalOwner goes away. emitFrame passes a zero delay, so the existing synchronous tests keep their immediate delivery.

dequeueBuffer must stop treating a non-empty done_ as "a frame waits". I add completedBufferWaits: the head exists and its completion is not later than monotonicNow(). A non-blocking descriptor gets EAGAIN until then. A blocking caller loops in waitForCompletedBuffer. It does a plain wait when done_ is empty and a wait_until at the head's completion otherwise, and it stops on stream-off or shutdown. For wait_until I convert the timespec to a steady_clock time_point. That assumes steady_clock counts from the same origin as CLOCK_MONOTONIC, which is probably the case on Linux but deserves a check. Spurious or early wakeups simply loop.

Edge cases: monotonicNowPlus adds whole seconds and the microsecond remainder scaled to nanoseconds. The remainder is under a second, so one carry suffices. notLater compares seconds, then nanoseconds, inclusive, so a buffer due exactly now is taken. A stream-off while buffers are pending still needs the existing clear and stop paths. I should check that disarming the timer in clear() is enough there. The header comment and VideoNodeConfig get a frameCompletionDelay, defaulting to a small value.

A test should run the frame thread with a completion delay long enough that any early announcement is obvious. It should poll the non-blocking descriptor, read CLOCK_MONOTONIC right after poll returns, dequeue, and require the buffer's timestamp to be no later than that reading, over several frames, then requeue and stream off. The latency benchmark should also read its clock before it describes the buffer, so bookkeeping is not counted as delivery.